In the pose library, when no pose is chosen and the list is scrolled down, pressing an arrow key jumps to the very first pose, which is scrolled out of sight. The first arrow press should pick the first pose in sight instead. The keyboard help text should say so.

Today tileToward returns 0 whenever the list of places is not empty and `from` is outside its range, so with nothing chosen the first arrow press always lands on the first tile. LibraryWindow then calls bringIntoSight on it, which probably scrolls the shelf back to the top and throws away the user's scroll position. The fix is to hand tileToward the top of the visible area, shelf->y(), and in the no-choice case return the first place whose y is at or below that top. Only if no place qualifies does it fall back to 0. I am not making the arrow direction matter here: any arrow starts at the first one in sight, which fits "with none chosen".

The help row in kRows has to be reworded from "the first goes first" to "with none chosen, the first in sight". The existing TileSteps test calls need the extra argument, passing 0 to keep their behaviour. New cases should cover three things: a top that falls in the middle of the rows, a top exactly equal to a row's y (since the comparison is >=), and a top past every tile, which falls back to 0. An empty list must still return -1.